Every notification we send to a GNTP server today arrives as a separate notice with no identity, so a burst of file events fills the screen with one notice per event. Each notice should carry an id that no other run could produce. Every notice after the first should ask the server to show it in place of the first, so a server that honours this keeps only one notice visible.

Right now `GrowlNotifier::notify` builds a NOTIFY request from the application name, the note and the key, and nothing else. No notice has a name, so a server has no way to tell that a new notice belongs where an earlier one is. GNTP provides Notification-ID and Notification-Coalescing-ID for this. `notify_request` needs to accept both, leave out either header when its value is empty, and default the argument so other callers don't change. In the notifier I'll build, once per instance, a prefix of "nembit-" followed by sixteen lowercase hex digits drawn from `std::random_device` via `append_hex`. Each notice's id is that prefix, a dash, and a running count. I'll store the first id and send it as the coalescing id on every later notice. I'm pointing every notice at the first rather than at the one just before it, because a server that honours the header replaces that one notice on screen.

Edge case: the first notice must not carry a coalescing header, and that follows from `first_id_` starting out empty. The message test should pin the order of the headers after Priority. The notifier test should send two notices and check that their ids differ, that both match the prefix pattern, and that the second request ends by naming the first id.